The test server needs command-line switches for TLS record misbehaviour: sending a partial record, splitting a record, sending hello requests and sending key updates (with `--key-update-requested` variants). Nonsensical values or conflicting combinations must be rejected with exit code 2 before the server starts listening.

`BadArgumentsExitWithTwoBeforeListening` loops over argument strings and expects each run to exit with 2 before listening. The existing cases include three patterns. Zero counts are rejected (`--pieces 0`, `--trickle-ms 0`). TLS-only options are rejected alongside `--plain` (`--plain --trickle-ms 5`). Options that shape output the same way cannot be combined (`--reply a --echo`, `--silent --close`). The new switches should follow the same rules.

So `--partial-record 0` should fail. `--split-record` should conflict with both `--partial-record` and `--pieces`, since each reshapes how bytes are cut. `--partial-record` makes no sense with `--silent`. `--hello-requests` and `--key-updates` are TLS-level and should fail under `--plain`. `--key-update-requested` alone should probably fail because it only modifies `--key-updates`. The parser, usage text and server behaviour all need updating, and positive tests for the valid forms still need writing. This test only pins down that each bad case exits with 2 before listening.